The geometry code and its tests each carry their own copy of pi and of small vector helpers such as dot, cross and a unit-length function. Some tests, including the cylinder-curve test, use M_PI, which standard C++ does not guarantee: some compilers only define it behind a macro. The copies can drift apart, and the tests may not build everywhere. I want one shared definition of pi and of these vector operations, used by both the library and the tests. Every existing test should build on any standard compiler and pass with its current tolerances.

The cylinder-curve tests use M_PI throughout. The quarter-integral reference checks go up to M_PI / 2, the random short-piece sweep bounds its angles with it and uses it for the bend distance, the pointAt check asks for the top at M_PI / 2, and the equator's length is compared against 2 * M_PI. Elsewhere the pattern repeats. The integral source defines its own kPi and kHalfPi plus private dot and cross. Another source file has its own kPi. The dome and intersection tests each carry anonymous-namespace copies of dot, cross, unit and, in one case, distance, and they also lean on M_PI.

There are two problems. The first is portability: M_PI comes from POSIX, not the C++ standard, and MSVC hides it unless _USE_MATH_DEFINES is set before the math header. The second is duplication. Every file spells out the same few lines, and a shared vector header cannot be added later without the local copies colliding or becoming ambiguous with it.

I could define _USE_MATH_DEFINES in the build, but that keeps a non-standard macro and does nothing about the duplicates. I could use std::numbers::pi, but I am not sure the project builds as C++20, so I won't depend on it. A single kPi constant, declared once next to the shared vector operations, fits the style the source files already use. It removes the per-file copies and lets every test include one header. For the unit-length helper I'll use the name normalised rather than unit. This very test file uses a std::uniform_real_distribution named unit, so a free function called unit would be shadowed here, and the name would read confusingly beside the distribution.

On precision, the existing literal 3.141592653589793 rounds to the same double as M_PI, and dividing by 2 is exact. So kPi / 2 is bit-for-bit what M_PI / 2 was. The mpmath reference pieces that take b = pi/2 as "the top" keep the same meaning. The 1e-13, 1e-12 and 1e-15 tolerances are not disturbed, and neither is the check on b > kPi / 2 that throws out random pieces running past the quarter. The equator's length of 2 * kPi against a 1e-15 tolerance also still holds.

The integral source loses kHalfPi, so each of its uses has to become kPi / 2 or switch to a shared constant, and I need to look through that file for every reference. The removed dot and cross in its anonymous namespace must resolve to the shared ones with identical signatures taking const vector3d&. In the dome and intersection tests, calls to unit become normalised. The distance helper is dropped too, so its callers need checking against whatever the shared header offers. The formatting source that drops its kPi needs the shared include. All of these files should stop using M_PI entirely.

No new behaviour is introduced, so the existing suites are the test. They should compile without M_PI being defined and pass unchanged: the quarter-integral reference values, the random short-piece comparison against Simpson, the rising-crossing orientation checks, the dome area and volume bounds against 4 * kPi and 4 * kPi / 3, and the winding angle sums equal to 2 * kPi. A build with M_PI left undefined would confirm that nothing still depends on the macro.